Cleanup that runs when a block exits, including by an exception, is written by hand in many places. Some use ad-hoc local structs with destructors, others catch, undo and rethrow, with the undo repeated after the block. This duplication is easy to get wrong. Each site should express its exit action once, in a uniform way, with unchanged behaviour.

In deleteRowAndBody, Query->BeforeDelete is set to a lambda that warns and aborts. A local struct named Unhook has a destructor that sets it back to nullptr, so the handler is cleared however RemoveRecord ends. That struct is one of several one-off guards across the forms. Elsewhere the same idea appears as try/catch(...) blocks that restore a flag or re-enable controls and then repeat that code after the block. I am replacing all of these with shared guards from platform/ScopeGuards.h. This file needs ResetOnExit, which assigns a given value to a referenced member on destruction. I prefer this to keeping per-file structs because the intent becomes one readable line and the copies cannot drift apart.

The guard has to hold a reference to Query->BeforeDelete itself, not a copy, so the reset reaches the real member. It must also be declared after the handler is assigned and before the try, so that it outlives RemoveRecord. A test should cover two cases: if RemoveRecord throws, or if the handler raises SilentAbort, BeforeDelete is null afterwards. On the normal path it should be null as well.